Some UI tests bring the review tab up by setting the tab widget's index directly, sometimes with a hard-coded number and before the form is shown. That is not how a user reaches the page. The tests should open the review tab the way a click does, so they check what users actually see.

Right now the Clear All check in WindowTemplates calls pages->setCurrentIndex(pages->count() - 1) before form.show(). The accessibility test does the same with PageControl2 and a literal 6. Both pick the page by its position, and they switch tabs while the form is still hidden. The review page refreshes its displayed texts on tab change, so a switch made before the window is exposed probably does not follow the path a real click takes. The literal index also breaks quietly if sheets are reordered. I'd rather name the control the test cares about and let a shared form-driver helper find its sheet and select it the way a user does.

So after qWaitForWindowExposed, each test shows the sheet holding its control: BitBtn2 in one test, the rorgname label in the other. The other test file needs the formdriver include. BitBtn2 probably sits on the last page, so the existing assertion still pins that Clear All leaves the current index at count() - 1 while the fields empty at once. The accessibility test still expects the label to be cut.